The code that maps a function over every term of an envelope sum is written out three times: once as a private helper in one source file and twice by hand inside visitor classes. The same goes for walking down a chain of single-operand nodes. I want one shared version of each, so the copies cannot drift apart.

Today the per-term loop over an EnvSum lives as a helper in an anonymous namespace in one .cpp, returning an EnvHandle and taking its operations by value. The mixing visitor and the copying visitor each repeat the same body inline. Each version does the same thing. A node segment goes through the node operation. A run goes through the run operation, and if that returns a run it is appended. If it returns null, the run's terms are appended one by one through the node operation. I am moving this into the shared header next to for_each_flat_segment as a template, returning std::shared_ptr<EnvSum> and taking the operations by forwarding reference. The visitors then pass two lambdas. Keeping the concrete shared_ptr type is more general than EnvHandle, since callers that want an EnvHandle probably still get one by conversion.

The behaviour has to stay exactly the same: reserve by segment count, keep term order, and use the term-by-term fallback only when run_op gives null. The anonymous-namespace copy goes away, so its call sites need a look to make sure they resolve to the header version. The repeated operand-chain loops become a single_operand helper that returns null for a leaf or a sum.

The run copier used a through_sum flag to stop its walk. Now it checks whether the node it stopped on is a kEnvSum and returns null in that case. BoundsMemo reads the shift from the node type inside the loop.

Tests should cover:
- a sum that mixes node terms and runs;
- a run where run_op returns null;
- the order of the resulting terms;
- a run whose base chain ends in a sum.